The even, consecutive and sum reports give only text. To see how the value moved across the drawing history and how often each value came up, the user has to read long number listings. These reports should also offer a chart next to the text, in the GUI and from the command line as an SVG.

Right now ShowEvenReport and ShowConsecutiveReport only write lines into a TReportPane, and nothing on the pane carries a picture. The Chart.h model and DrawValueChart can already build a history series and its frequency bars from a per-draw value, so each report only needs to pass its own metric. Even uses EvenCount on the balls. Consecutive has to sort a copy of the balls before it calls SleepyCount with lottery.MaxBall, because the sleepy count assumes ascending order. So that lambda takes iArray by value, not by const reference. The history is clamped to kEvenSleepyHistoryMin..kEvenSleepyHistoryMax, the same range the text reports use, so the chart and the text cover the same draws.

I keep the chart builders as free functions next to the report writers, and do not make WriteReport produce the chart. ReportChart dispatches on the params variant and returns nullopt for reports without a chart, so the pane job, the panel checkbox and the CLI SVG writer can each choose to use it. Sum gets the same kind of function, SumChart. Tests should check that the consecutive chart counts pairs correctly on unsorted draws, that the history is clamped, and that other reports get no chart.